Saving a camera snapshot as JPEG still goes through a temporary bitmap written beside the destination and then read back for conversion. That costs a full extra write and read per snapshot, and it can leave bitmap files in folders that web pages, uploaders and mail read. I want the JPEG encoded straight from the frame in memory, with no bitmap ever on disk. Finished JPEG bytes should also be storable on their own under a plain file name only. They must be readable only by the owner, put in place whole so no reader sees half a picture, and refused clearly when the name or the bytes are unusable.

Today `writeJpegSnapshot` prepares the folder and builds a bitmap name from `snapshotBmpName`. It writes that bitmap with `createNewFile`, which opens with `O_EXCL` and mode `kSnapshotMode` (0600) and unlinks a half-written file. The JPEG is then produced from that bitmap, probably through `convertBmpToJpeg`, which reads the file back. The encoder behind `encodeJpegBgr` is a private libjpeg wrapper in the writer, with its own setjmp/longjmp error handling. The snapshot test file carries a second copy of the same libjpeg plumbing, a local `decodeJpeg` with its own `DecodeError` jump buffer, just to check the output.

The bitmap round trip is the real problem. The frame's pixels are already in memory, so writing them out and reading them back only adds I/O. It also leaves a window where a stray `.bmp` sits next to the picture. I'll have `encodeJpegBgr` hand its BGR rows to the shared `JpegEncoder` as a `PackedView` with `PackedLayout::Bgr24`, and drop the local libjpeg code. The view's byte span has to cover the strided rows. I take that as the stride times one less than the height, plus one row of width times three, so the last row needs no padding.

For storing, I'd rather not grow `createNewFile` into a second atomic writer. A new `writeJpegFile` takes a span of finished bytes and uses `platform::writeWholeFile`. It sets the options' mode to `kSnapshotMode` and durability to `WriteDurability::CacheOnly`, and the bytes are written under a temporary name and renamed into place. Readers then see either nothing or the whole picture, and snapshots don't pay for a disk flush. `writeJpegSnapshot` becomes encode-then-store through it. With `createNewFile` having no caller left, it goes.

Edge cases for the store: the name must pass `isPlainName`, so something like "../escape.jpg" or an empty name is refused before any folder work. An empty byte span is refused too, with "no picture to store as" and the name. A missing folder is created through `prepareFolder` when the folder is not empty. Every refusal fills the error text. Frames may now reach the encoder top-down, marked by a negative header height. Test helpers such as `PixelAt` in the player tests have to read either row order. Any bitmap the station writes should keep a positive height with the bottom row first, and the player test should check that directly on the BMP bytes.

In this test file I'll drop `<jpeglib.h>` and `<csetjmp>` and use a shared decoder from test support. I'll keep `Decoded` and `decodeJpeg` as aliases so the existing round-trip tests read unchanged. The file's header comment should say the JPEG is encoded in memory with no bitmap left beside it. The existing test about the temporary bitmap never replacing a file still needs a look against the new path.

The new test should write four marker bytes into a nested folder under the test folder that doesn't exist yet. It should check that the returned name is the one given and the file's bytes match exactly. The permission bits should be exactly owner read and write. Then it should try a name with a folder, an empty name and empty bytes. Each must return nothing and set a non-empty reason, and afterwards neither the escaped file nor the empty one may exist.